Stopping a connection attempt does not take effect promptly on Windows. A connect blocks until the operating system gives up. A wait for incoming data ends only on data or on its own timeout, because closing or shutting down a socket under Winsock does not end a select another thread is blocked in. Closing a socket from another thread is also risky, since its number can be reused at once. The wanted outcome is that a user's stop ends a pending connect or wait quickly, without closing the socket from another thread. The window thread must never hang.

Today the Winsock layer has a blocking `ConnectSocket` and a `WaitReadable` that selects on the socket's read set with a timeout in whole seconds. It also has a `CloseSocket` that just calls `closesocket`. The header claims closing wakes any thread blocked on the socket, and the link code probably relies on that to cancel. Under Winsock it does not hold: neither `closesocket` nor a shutdown ends a select already under way. A connect that is under way is no better. Closing from another thread is also wrong for a second reason. The handle number can be handed out again immediately, so a late wait or close could hit an unrelated socket.

So I want cancellation that never touches the link's socket from outside. The clean Winsock-friendly way, given that the code already uses select, is an extra socket that the waits also watch. I'll add a loopback UDP socket, bound to an ephemeral port, then connected to its own address via `getsockname`, so only its own datagrams reach it. It is made non-blocking. Any thread can send it one byte to wake waiters, and it stays readable until drained. The alternatives the code suggests are closing the socket, which Winsock ignores, and shutdown as the POSIX side did, which Winsock also ignores. The header's close comment must change to say only the owning thread may close.

Connect has to become interruptible too. I'll split it into a start step and a finish step. The start step switches the socket to non-blocking via `ioctlsocket FIONBIO` and calls connect, treating `WSAEWOULDBLOCK` as success. The finish step reads `SO_ERROR`, puts a nonzero value back through `WSASetLastError` so `LastSocketError` reports the real cause, and restores blocking mode. That way sends and receives keep their old behaviour. The blocking `ConnectSocket` stays for other callers. It and the new calls share a small `Peer` helper, and `Native` moves to the top so the helpers can use it.

The general wait takes the socket, a read-or-write choice, an optional wake handle, and milliseconds, with a negative value meaning no limit. When waiting for writing, I must also put the socket in the except set, because Winsock reports a failed non-blocking connect only there. That case returns Ready, and the finish step then sees the error. Select's first argument is ignored on Winsock, so 0 is fine. For a negative timeout I pass a null pointer. The computed timeval is then unused, so its odd values for negative input don't matter. If the wake and the socket are both ready, I report Woken first so a stop wins. Wake ignores send failure, and clearing drains bytes until recv fails, which on the non-blocking socket happens once it is empty.

`WaitReadable` becomes a header inline over the new wait, mapping Ready, TimedOut and the rest to 1, 0 and -1, so the Windows definition goes. The POSIX file needs the same functions, and its shutdown-before-close should go. The link class opens the wake socket, waits through it for connect and probably sends, and closes it in its destructor. Those callers still need a look for any remaining reliance on close waking a wait.

Tests should cover several cases. A wake from another thread ends an unlimited wait with Woken, and it stays woken until cleared. A timeout returns TimedOut in roughly the given milliseconds. A connect to a closed local port ends the write wait and then fails the finish step with a meaningful last error. A successful connect leaves the socket blocking. `WaitReadable` keeps its 1, 0, -1 contract.